The controller simulator treats every frame as independent. A late answer to one frame never pushes back the answer to the next one, but a real controller handles one frame at a time. Its idle wait on the pseudo-terminal also counts bytes the serial port wrote to any device, not just to this terminal. Tests of retries and late replies therefore don't match real hardware. The simulator should queue answers the way a real controller does, and its idle wait should only consider traffic to its own terminal.

Today Handle schedules each reply at Now() plus the lateness. It also sets the link-time due point to linkNow_ plus lateLinkMs_, and only when that lateness is positive. A second frame that arrives while the first answer is still pending can therefore be answered before it, or at the same time. The link layer counts owed replies, so it needs the real ordering, where a late answer delays the next one. I'll keep two marks in the header: readyAt_ in real time and linkReadyAt_ in link time, with -1 meaning unset. Each answer then starts at the later of now and the previous answer's due point. With a burst gap, the mark moves to the second half's time. Link time carries the delay on even when lateLinkMs_ is zero, as long as an earlier answer is still ahead.

For WaitIdle, serialBase_ comes from TNComm32::BytesWritten(), which counts every device. A process that also writes to another port would confuse the count. I'll record the slave's st_rdev in slaveDevice_ and take the base from BytesWrittenTo. The part of WaitIdle that compares the count with ptyRead_ probably needs the same per-device count, so I still need to check it.

In Run, the wait for the reply to become readable should end early if the reader took bytes in the meantime. A test should pin down that two late frames are answered in order, with the second answer after the first. It should also check that writes to another device don't hold up WaitIdle.